A snapshot asks for more room than it takes: each compacted copy is counted at its source's pages, which once asked a fifth too much of a disk of its own. The count should cover what a compacted copy actually takes, including a later version's extra tables and indexes.

Today the header offers Own_Copy_Bytes, which counts the most a copy into `which`'s schema takes, its journal included. A file written by a later version can hold tables and indexes beyond that schema. VACUUM INTO copies those too, packing every b-tree, so a count of the compacted copy needs their bytes as well. I'll declare Bytes_Beyond_Own_Schema(file, which) beside Own_Copy_Bytes so the snapshot side can add the two. Counting the whole file at its pages is what overshoots, because a worn file's free room does not survive compaction.

The count cannot always be trusted. If a table of the schema holds a column of another's, the count does not read those values. So the function returns std::optional and gives nothing in that case, and the caller probably falls back to the page-based figure. That needs <optional> in the header. The snapshot test then checks a case where the compacted sizes are told, and the room stays within Slack of what is taken, with no extra file allowed.